Today every page call whose key is not its web view's current key is dropped silently. That hides real mistakes: a call with no key, a made-up key or the wrong origin vanishes without an answer. Only calls from a page that has since been replaced should be dropped; every other mismatched call should be refused with an error. Origin computation should also match what the engine actually writes.

Right now `InvokeKeys` keeps only the current `Load` per view. `url_for` can say whether a key matches, but not why it doesn't. So the caller has to treat a stale key from a navigated-away page the same as a key that never existed. I want to remember the keys of replaced loads per view. In `rotate`, before the new key replaces the old one, the old key goes on a deque, newest last, trimmed to `kRetiredKeys` (64). A query then answers whether a key is retired. `forget` must clear that history along with the load. I bound it instead of keeping every key. A very late call from an old load then falls through to "refused", which is acceptable because either way it is never judged with the current address. The call site that decides between dropping and answering probably needs to use this, and that still needs a look.

I am also moving `origin_of` and the local-origin constants into a shared header so the shell and webview code agree on one definition. While doing that, I want the origin to match the engine's form. That means lowercase scheme and host, a dropped default port, bracketed IPv6 kept, blob: unwrapped, and userinfo or file: giving "null". Tests should pin those cases. They should also check that retired keys belong to one view, that an empty key or unknown key is not retired, and that after 64 more rotations the first key is no longer remembered.